The command-line option table in the modem simulator uses a struct named OptionSpec. In the parser loop, the matched entry sits in a local called `spec`, while the code around it talks about "options" everywhere: the table accessor is Options(), the help loop binds each entry as `option`, and the parser fills a SimOptions. The mixed terms make the parser harder to read than it needs to be. I want the option-table code to use one term consistently across the struct, the help text builder and the parser. Behaviour, help output and error messages must not change.

Right now the table of command-line options is a static vector of OptionSpec, returned by Options(). Each entry holds a name, an argument label that is nullptr for a switch, a help string, and an Apply callback. HelpText() walks the table, binding each entry as `option`. ParseCommandLine() does a linear search for the matching entry and keeps it in a `spec` pointer. A null apply means help is requested. A non-null argument means it takes the next arg as the value. It then calls apply and builds an error from arg, value and the entry's help text on failure. The logic is fine. The only problem is the vocabulary: "spec" shows up only in the parser, and everywhere else the entry is called an option.

I'm renaming the struct to OptionDef and the parser's local pointer to `option`, so the parser reads the same way as HelpText(). I looked at a lighter fix, keeping OptionSpec and only renaming the local. That would still leave a type name that disagrees with every variable holding it. OptionDef also reads clearly as "the definition of one option", which keeps it apart from SimOptions, the parsed result. One risk I need to check: naming the local `option` inside ParseCommandLine must not shadow anything. The output parameter there is `options` (plural), and `option` is only a loop variable in HelpText, so there is no clash. `candidate` keeps its name.

The type appears in the struct definition, the Options() return type, the static vector, the HelpText loop and the parser's search. All of these need updating together. If OptionSpec is referred to outside this file, for example in a header or a test, those places need the rename too. It looks file-local, but I'll grep to make sure before relying on that.

No behaviour changes, so existing parser tests should pass without edits. It is worth having tests that pin the visible contract, so a rename like this can't quietly break it: an unknown option produces "unknown option X (see --help)", a missing value produces "X needs a value: ARG", a rejected value reports the quoted value together with the help text, --help returns kHelp, and HelpText lists each option with its argument label.